When a video's soundtrack header claims far more length than the picture has (for example hours of sound under seconds of video), reversal still exports and reverses the whole soundtrack, wasting time and memory. The sound should be refused, or bounded to the picture, before that work is done.

Right now `reverseAudio` opens the exported soundtrack and checks only that its frame count is non-negative and fits in a `uint32_t`. After that it reads, reverses and writes the whole thing. A file whose audio header claims lengths far beyond the picture therefore makes us allocate and reverse huge buffers. The engine also exports and reverses the full soundtrack before it finds out that there is no video track, and that run fails anyway. I'll add an optional `pictureSeconds` to `reverseAudio`, defaulting to nullopt so other callers keep their behaviour. With it, the function refuses a length greater than (pictureSeconds + 1) × sampleRate, logs the reason and returns nullopt before it allocates. The extra second allows for small encoder overhang.

The engine supplies `pictureSeconds()`, taken from the end of the last video track, or nullopt when that end is not numeric. The engine also asks `exportSoundtrack` to bound the sound to the picture, and fails early when there is sound but no video. Tests should cover a one-second picture over three seconds of AAC, and the refusal log line.